A project whose name looks like markup, such as "<b>B</b> <i>web</i>", appears wrong in the Copy and Merge dialogs. The label treats the name as rich text, so the tags vanish and parts turn bold or italic. These dialogs should quote a project's name exactly as the user typed it, whatever characters it contains.

The Copy dialog opened by Splitproject1Click(true) and the Merge dialog opened by Mergeprojects1Click build their captions from the project name. The QLabel that shows each caption probably keeps the default Qt::AutoText format. In that format Qt guesses whether the text is rich, and a name with tags in it gets rendered as HTML. The fix I want is to set Qt::PlainText on the labels that quote a name. Escaping the name with toHtmlEscaped at each place that builds a caption would also work, but it changes label->text() and has to be repeated at every call site. Plain text keeps the text unchanged and also covers any wording around the name.

The test names the project "<b>B</b> <i>web</i>", adds a second project called "Target" and gives the first project one activity. It then opens both dialogs, cancelling each through the modal hook, and collects every QLabel whose text contains the raw name. It should check the exact text and that the format is plain for both captions, "Copy 1 activities from …" and "Merge project … with:". Any other label that quotes the name would make the list differ. The caption may be fitted to a few rows, so the name has to stay short enough to reach the label whole.